When a worker thread sends a command to the serial port and right away waits for a reply that never comes, the GUI event loop stalls and the thread can hang. An unanswered command should cost no more than a short wait. The loop must keep turning about as often as the thread sends, and the thread must carry on to its next send. Otherwise the interface freezes whenever a device stays silent.

The scenario is a thread running `Write`, `XmitWait` and `Poll` in sequence, then `framework::GiveWay()`, against a simulator with no reply. I need to look at how `XmitWait` and `Poll` behave when they are called off the main thread. My guess is that one of them waits on the event loop, or holds a lock the loop also needs, until a reply arrives or a long timeout runs out. That would block the main thread's timers and slow the worker to a crawl. The fix should make that wait hand control back. It should either return quickly with nothing or wait without holding anything the loop needs. A longer test timeout would only hide the problem, so that is not the answer.

The test should pin down three things. First, 40 unanswered sends must finish within the 10s pump. Second, a zero-interval `QTimer` must fire at least half as many times as there were sends, which shows the loop kept turning. Third, `dataEvents` must stay zero, since no answer means no data handler call. The half-count bound leaves room for timer coalescing and still catches a loop that is held.